The rule that picks how one part of a result is shown (fixed pattern or scientific) is only reachable through the whole-cell result text. Other core code, probably the new phasor conversion, needs that exact single-part text so its numbers read the same as result cells, without copying the rule.

Today `resultText` calls `shown`, a helper in the anonymous namespace of the formatting source. `shown` formats the value with `formatFixed` and `formatScientific`, reads both back with `val`, and returns the fixed text only when the two read-backs are equal and the scientific one is finite. Its description lives in the header comment of `resultText`. Copying this logic into another caller would let the two copies drift apart, especially on the infinity edge next to the largest double. Calling `resultText` and cutting the result apart is also a poor fit, because a negative imaginary part comes out as " - " followed by the general form of its magnitude. So I move the body out unchanged as a public `resultPartText(double)`, and `resultText` calls it for both parts.

In the header I give it its own comment: the fixed pattern when it reads back as the same double as the scientific one, the scientific one otherwise, including when both read back as infinity, and `value` must be finite. The `resultText` comment then refers to it and keeps the note that the sign of an imaginary part that reads back as no number comes from its value. A test should check that the public function picks fixed or scientific exactly as before, including near the largest double, and that `resultText` output does not change.